A script with a very large array literal or a call with a great many arguments compiles without complaint. The unit it produces can then need a deeper operand stack than the loader accepts, so the script fails only when it is loaded, with no useful source location. The compiler should reject such input itself, as a syntax error that points at the offending array literal or call. It must count nested lists and the function's local slots, since they all share the same stack. Ordinary scripts must keep compiling exactly as before.

Right now the generator has limits on parameters, locals, u8 counts and generation depth, but nothing on how long an argument list or array literal can be. `arguments` and `arrayLiteral` evaluate each item onto the operand stack from last to first, and only then emit the count or the negative length. Every item stays on the stack until the list is complete. The loader bounds operand use with its own maximum depth, which now comes from the shared unit format header as `kMaxOperandDepth`. A long enough list therefore yields a unit the compiler happily writes and the loader refuses. I want that mismatch caught during generation, where I still have a line number.

Computing the exact operand depth of every instruction would be the precise fix. It would mean modelling the stack effect of every opcode inside the generator, which is a lot of machinery for one limit. Instead I count only what actually grows with input size: items waiting in unfinished lists, plus the local slots that sit beside them on the stack. Everything else an expression or statement keeps on the stack is a few items per nesting level. Nesting is already capped by `kMaxGenerationDepth`, so a fixed headroom of 4096 below the loader's maximum covers it. Each list is charged its item count plus 3, for its count, its callee or constructor, and the object under construction.

I'll add a small RAII guard that both `arguments` and `arrayLiteral` open before evaluating their items. The guard adds the list's charge to a running total, and the destructor takes it off again. Nested lists, such as an array of calls each with many arguments, therefore add up correctly. The guard also records the highest total seen in the current function, with that list's line and a message that says whether it was an array literal or a call.

Locals complicate things, because `maxSlots_` is not final when a list starts. A declaration later in the function can raise it. So the check, peak waiting plus `maxSlots_` against the limit, runs twice: as each list begins, and again in `finishLocals` once all locals are known. That is why I keep the peak and its line rather than just the current total. The late check still blames the list that had the most waiting items, and not whatever line `finishLocals` happens to be at. The peak has to be reset wherever `maxSlots_` is reset, in `function` and `beginMain`, so one function's big list doesn't get charged to the next. The list-begin check can fire more than once inside a single function, and the `finishLocals` check can fire again afterwards. I need to look at whether `fail` stops generation or only records a diagnostic, to avoid duplicate errors.

On the other side, the loader's depth constant and the anonymous-function prefix are moving to the shared unit headers. The constant will live in one place that both the generator and the loader read. The generator needs to include that format header.

Tests should pin the boundary. An array literal and a call just under the limit should compile and load, and one just over should give the matching syntax error message on the literal's line. Nested lists whose combined size crosses the limit when neither does alone should fail. A function with many locals declared after a moderately large list should fail through the `finishLocals` check and report the list's line. A large list in one function must not affect a later function.